The cancellation-answer handler, along with the status, batch-number and protocol handlers, does not handle an answer file that disappears after the folder listing the way the NF-e return, inutilização and carta de correção handlers do. All XML answer kinds should start the same way: a vanished file means re-read the list and leave it alone.

Right now Pc_ProcessaCancelamento calls requireCompleteAnswer on the path straight away. Only then does it check Fc_ArquivoDeNFe, refreshing FileListBox1 and returning for a non-NF-e answer. There is no existence check first. Its own comment says a file gone since the listing is no complete answer either, so a vanished file probably ends in the incomplete-answer exception rather than a clean list refresh. Pc_ProcessaRetornoNFe, Pc_ProcessaInutilizacao and Pc_ProcessaCartaCorrecao do check platform::fileExists first. Pc_ProcessaSituacao, Pc_ProcessaNumeroLote and Pc_ProcessaProtocolo copy the cancellation shape. The same three steps are written out in seven places with small differences.

Rather than add one more fileExists check here, I will put the sequence into a single function in the kinds namespace and call it at the top of every kind. The function returns true for a whole NF-e answer. It returns false after refreshing the list for a missing file or an MDF-e answer. A partial file still throws EArquivoIncompleto, so it waits for the next run. In the cancellation kind, the file name is then taken after this gate. In the protocol kind, the gate stays after the pause. Tests should cover three cases. A vanished cancellation answer should refresh the list, throw nothing and leave iConfirmacaoRecebida unchanged. A truncated answer should still throw. An MDF-e answer should be left untouched.